When an SMS text slot in a firmware file holds more characters than the editor lets a technician type, opening the file quietly truncates it in the text box. Saving then writes the shortened text without warning. The window should show the full stored text and refuse to store it, naming the slot, rather than cutting it down silently.

Right now ShowSettings puts each SmsTexts entry into its edit through SetText. The edits carry a maximum length, which the new test expects to be 30, so a 31-character slot probably gets clipped by QLineEdit when it is loaded. Whatever validation runs on save then only ever sees the clipped text and lets it through, and the slot is silently overwritten. My fix is to widen each SMS edit's maxLength to the larger of SmsTextMaxLength and the stored text's length before calling setText. Because the maximum is reset on every ShowSettings call, the usual limit returns for the next file. The other option is to clip deliberately with a warning, but that still alters data the technician never touched. Showing the text whole leaves the existing save-time check to refuse it where everyone can see.

The test writes 31 'B's into the third slot, which Edit14 displays and which the message labels "Ain2 SMS". It checks that Edit14 shows all 31 characters and that Button3 produces exactly one message naming that slot. It also checks that the file is unchanged on disk, and that reopening the sample image brings maxLength back to 30. The file needs <algorithm> for std::max.